Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites a number of spots, including the table-driven loop in `CalendarGroupTest::goRefusesWithItsThreeMessages` and the rows in `startupFallsBackToToday_data`. That leaves noise in every later diff and makes any format check fail. I want these tests to match the formatter's output exactly, so a format run leaves them untouched. Nothing else should change: the tests must keep the same names, data rows, input strings and expected messages, and check exactly what they check today.

In `goRefusesWithItsThreeMessages` the loop over a `std::vector<std::pair<std::string, std::string>>` of date text and expected message is laid out by hand. The vector's type starts on the `for` line and its four pairs are indented beneath it. In `startupFallsBackToToday_data`, every `QTest::newRow(...)` chains its schedule and results strings on one line. The formatter lays out both differently. It moves the range expression to its own line after the colon and keeps the pairs aligned under the opening brace. In the `<<` chains it breaks after the first string literal and aligns the second `<<` under the first. That is probably its rule for stream chains whose operands are string literals.

The cleanest fix is to take the formatter's output as it is, not to fight it. I could mark these blocks as excluded from formatting to keep the compact one-row-per-line tables, which read better. But that spreads exclusions through the tests and leaves the check weaker. Hand-tuning the code so the formatter happens to leave it alone is fragile. So I accept the split rows even though the `_data` table becomes twice as tall.

The other test sources get the same pass. That covers the `messageOf` lambda calls in the date-text and schedule-span tests and the `QCOMPARE` calls in the dialogs test. The calls to `mixedToQt` and `QString::fromUtf8` made of adjacent string literals end up with one literal per line. The `#include` block in the dialogs test gets sorted, which should be harmless because those are independent Qt headers. The edge I have to watch is string content. Literals like `"  /  /    "` with embedded spaces, `"\r\n"` endings and byte escapes such as `\xC9` or `\xC3\xA9` must stay byte-for-byte identical. The adjacent-literal splits must also still concatenate to the same strings. Literal splitting must never change meaning.

There is nothing new for a test to pin down, since behavior is unchanged. What I need to confirm is that the same rows run with the same expected messages. In the goRefuses loop that means the invalid-date, below-minimum and above-maximum messages. In the fallback data it means the eight rows. The suites should pass as before, and a second formatter run should produce no further changes.